The password settings dialog offers 29 languages, but only English, German and French actually ship a translation catalogue. Picking any other one writes it to the language file and asks for a restart, and the program then still comes up in English. The list should offer only the languages we really translate. The dialogs it raises should also have titles that say what they are about, not a generic "Info". That means the wrong-password notice, the restart question, and the message shown when the choice cannot be saved. Users get told nothing useful today, and the list makes promises we can't keep.

Right now `PasswordDlg::LanguageNames` builds the combo box from a local `LANGUAGES` table of 29 `wxTRANSLATE`d names. `LanguageChoice` has its own table of entries that map names to wx languages. The first-start detection and the locale setup read from that table. The two lists are kept in step only by hand. In practice only German and French have catalogues, so choosing Italian or Chinese Traditional is a dead end. The locale tests even record "no catalogue of ours: English" for those.

The fix is to cut `LanguageChoice` down to English, German and French and have the dialog read the names from `LanguageChoice::begin()`/`end()`, so there is one source of truth. I could trim the dialog's own array and leave `LanguageChoice` at 29. But then first-start detection would still write "Arabic" or "Brazilian Portuguese" for systems we can't serve, and the two lists could drift again. The names still need to reach the translation extractor, so I keep a small `[[maybe_unused]]` array of `wxTRANSLATE` calls next to the dialog. Its only job is marking those three names for translation.

Edge cases. A language file written by an earlier version may hold "Spanish" or "Brazilian Portuguese". `findByName` should now return null for those, and the program should behave as if nothing was chosen. On first start with an Arabic system, or with an empty file on a Brazilian system, nothing gets written and the system language stays in place. A French system should now get "French" written. Regional English still writes nothing, as before.

The titles are the second half. `OnConfirmClick` uses `_("Info")` for the wrong-password dialog, and that becomes "Incorrect Password". The restart question in `writeLanguageAndAsk` becomes "Restart Required". The failed-save message box already uses `wxICON_ERROR`, so its caption should read "Error". All of these are new translatable strings, and the German and French catalogues will probably need entries for them.

In this dialog's test file, every use of a removed language has to move to one that remains. `OpensLockedWithTheStoredChoices` should store "German" and expect a count of 3. `LanguageApply` and `OKAfterConfirmationWritesTheLanguage` should select "French", and `CancelWritesNothing` should select "German". The `Answer` helper checks only the message today, and it should check the title too. The `INCORRECT` and `RESTART` constants have to move above `Answer` so that a small title-lookup helper can map each known message to its expected title. Any other message maps to an empty title, which would make an unexpected dialog fail loudly.

The language-file tests also need updating. The case table should cover the new expectations for Arabic, Brazilian and French systems. A test should pin the exact offered list, English, German, French in that order, and confirm that the old names no longer match anything. The locale test should drop the no-catalogue cases and add English. In the pad settings tests, the expected question string now carries a " (risky)" marker for risky questions, and the missing-file log text changes. That probably comes from related work in the same area, so I'll keep those expectations consistent with the current messages.